The local server's test suite no longer builds: a half-finished test for media pictures runs into the test for the media folder, with variables declared twice. The check that pictures come back byte for byte, placeholder-like bytes included, must be kept and compile again.

In `serveFolder`, the `{{server}}` placeholder is replaced only when the suffix is html, css or js. In `serveMedia`, `media.readAll()` is written as it is, with `contentTypeOf` for the lowercased suffix. So the server code already does what the picture test expects. The fault is in the tests. `mediaSamplesAreServedAsTheyAre` stops partway, so the next function opens inside it, and `climb` and `encoded` are declared twice. I will not repair it as its own test. I will fold the JPEG case into `mediaIsServedFromInsideItsFolderAndRecorded`, which already creates a media folder, a `secret.amr` outside it, and a `get` helper. The old test's files folder and `1011.json` are not needed for `/media` paths. In the server file I only join the two split `makeResponder(...).write(...)` calls onto one line each. Behaviour stays the same.

The merged test should write the 13-byte JPEG, which has `{{server}}` in it and, with the length given explicitly, stops before the NUL. It should request it alongside the voice clip, the `..` climb, the encoded climb and a missing file. The JPEG should come back unchanged as image/jpeg. Neither climb nor the missing file should return the secret. How the request count changes with the extra requests still needs a look in the rest of that test.